Topic conversion runs on a single thread: reading, decompressing and expanding each topic record happens in line with writing RTF. On a multi-core machine this leaves a core idle. It should run faster when a spare core exists, while producing identical output and warnings. "-j 1" and multi-job batches should stay single-threaded.

Today ConvertTopics builds a TopicWalk on hf and pulls records from it in the writer's loop, reporting progress by walk.block() and stopping early when the output budget is spent. Reading and decoding the records competes with writing for the same thread. I want a reader on a second thread that works ahead of the writer. The walk stays the same, and TopicReadAhead exposes the same calls (done, block, Next), so the loop body does not change. Threading is used only when hf.session exists, session->read_ahead is set, and hardware_concurrency() is greater than 1. Otherwise the same class runs on the caller's thread.

The difficult part is diagnostics. A reader that runs ahead must not emit warnings early, and it must not emit warnings for records the writer never takes, for example when the budget stops the loop. So HelpFile::diagnostics needs a thread-local held sink. The driver sets read_ahead from the jobs count. A test should compare both modes with a plain walk record by record: the warning counts, pictures too large for the ring, a record that is cut short at the end, and an early stop.